When HFS+ resource forks are recovered, the written file takes the name shown in the tree. It should get the AppleDouble "._name" form instead. Today the fork can collide with the data file of the same name, or save under a misleading name. Bulk recovery and single-file double-click saves should name these files the same way.

In recoverEntries, the place lambda claims a unique name from namesIn[slot] using the entry's displayed name. It does this for folders and files alike, before it checks which one it has. For a file it hands that name to plan.add. Where the file system writes an entry in a form of its own, such as an HFS+ resource fork written as AppleDouble, the shown name is wrong for the file on disk. So I'm adding a virtual saveName on the file system base class, which defaults to the shown name, and HFS+ can override it.

The file branch should claim saveName(id), and the folder branch keeps the shown name because folders are never written in another form. Claiming only inside each branch also avoids claiming a name twice. The double-click path in VolumeScanDlg needs the same switch. A test should check that a fork next to its data file saves as "._name" alongside "name", and that the claim still gives unique names when two of them clash.